The loader's three chunk-boundary operations (bytes left in the current chunk, skipping the rest of a chunk, and finishing the current chunk) each work out where the chunk ends on their own, with slightly different clamping. We want one shared rule, so that a chunk whose declared length runs past the buffer, or that the cursor has already passed, is treated the same way everywhere.

Right now `remainingInChunk`, `skipChunk` and `finishCurrentChunk` each rebuild the end offset as a long long from `chunkStart - start` plus `chunkLength`. `remainingInChunk` subtracts the cursor offset, floors it at zero and caps it with `remaining()`. The other two instead compare against the cursor and snap to `limit()` when the offset reaches `size`. Those two clamps probably agree, assuming `remaining()` measures the distance from `current` to `limit()`, but I should check that rather than take it on trust. The point is that three copies invite drift.

I'll add one private helper that returns an end pointer: `limit()` when the offset is at or past `size`, otherwise `start + offset`. Keeping the long long arithmetic avoids overflow when a header claims a huge length. Every caller then compares pointers. `remainingInChunk` returns the gap, or 0 when the cursor is already at or past the end. `skipChunk` moves only forward. `finishCurrentChunk` still calls `moveTo(current)` when the cursor has overrun the chunk, so the end test still runs. Early returns on `end`, on a null `chunkStart`, and on `current == start` stay as they are.

Tests should cover three cases: a declared length beyond the buffer, a cursor already past the chunk end, and a chunk ending exactly at the buffer end.